When a config file has a refused line and the host program has set std::cerr to throw on failure, reporting the error can throw out of onError. The caller then never gets SETTINGS_INVALID_VALUE_ERROR. The report is only a courtesy, so the caller should always get the status, and std::cerr should be left usable for later reports.

Right now onError writes the message to std::cerr and flushes it. If the stream has failed, it calls clear so that a closed stderr does not spoil later reports. That works when the stream's exception mask is empty. If a host has set badbit or failbit in std::cerr.exceptions(), a failed write or flush throws before we ever reach the return. Worse, clear itself can throw: when the stream has no buffer, clearing sets badbit again and raises the exception. So the function can lose the refused line's status.

I don't want to touch the caller's exception mask, because saving, clearing and restoring it is more intrusive than needed. Instead I'll wrap the write and flush in one try/catch(...). The fail check and clear go in a separate try, so that a throw from writing still lets us attempt the clear. After that we return the status no matter what. The test should put a buffer that refuses all writes under std::cerr, with badbit|failbit exceptions on. It should check that onError does not throw, that it returns SETTINGS_INVALID_VALUE_ERROR, and that std::cerr is good() afterwards. The test must restore the buffer and the mask when it finishes.